The SQLite limit benchmark is meant to measure the least time SQLite itself needs to store the rows. It does not yet use the cheapest connection settings a client can pick, so the figure it reports is higher than the real floor. That makes the comparison with Kadrum's engine unfair. The benchmark should run with those settings, and its header should say which settings it uses.

At present the program builds the rows in memory, opens the database with plain sqlite3_open, and sets cache_size, WAL and synchronous=NORMAL through PRAGMAs. It then inserts inside one transaction. The header comment says this matches Kadrum's engine, but two per-call costs are left in. First, SQLite's memory counting is on by default, and it takes a global mutex on every allocation. Second, plain sqlite3_open gives a connection that uses its own mutex. Neither one helps a single-threaded benchmark, so the number is not the floor it claims to be.

I turn off memory counting with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). This call has to come before the library is initialised, so it goes before the open. I then switch to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. Those flags keep the old create-if-missing behaviour and only drop the connection mutex. I leave the PRAGMAs and the return code of 1 on open failure as they are. I update the header comment to list all the settings. As a check, a run should still create and fill a fresh database file, and it should get through the open without failing.